The shared CRM model headers and the package aliases that use them don't follow the project's formatting conventions. Includes are out of alphabetical order, comment lines and alias declarations run past the column limit, and the template headers are laid out inconsistently. The wanted outcome is a purely cosmetic cleanup that brings them in line with the formatter, so later diffs stay small and readable.

Right now this header includes "platform/records/record.h" before "crm_common/model/simple_public_object_batch_input.h". That breaks the alphabetical ordering the formatter enforces. The doc comment above BatchInputSimplePublicObjectBatchInputFields also sits on one over-long line. The template<class P> declaration is split across two lines, while the formatter wants it joined as template <class P> struct on a single line. The same problems repeat across the other crm_common model headers, such as PagingFields, ForwardPagingFields and PublicObjectIdFields. They also show up in the crm_contacts_api aliases, where the using declarations exceed the line width.

I'll apply the formatter's output everywhere rather than hand-editing a single file, so the whole set stays consistent. Nothing semantic changes. Package, modelName and the field declarations are untouched. Reordering the includes is harmless because each header is self-contained. No new test is needed. A clean build plus a formatter check that reports no further differences pins this down.